Before writing an edited file, the writer works out the final size and whether anything changes at all. To do that it builds every edit's replacement text in full. For a replacement produced on demand, such as a large module's data: address written into a page's import map, this means building megabytes just to measure them, and then building them again when writing. The size and change checks should work without building such texts. Each large replacement should be made only when it is written. The "too large" and "unchanged" outcomes must stay correct.

Today EffectOf walks the ordered edits and calls replacementFor for each one. It uses the result twice: to adjust the running size, and to compare against the original span so it can tell whether anything changes. WriteWithEdits then refuses with Unchanged or TooLarge before writing. The write pass probably calls replacementFor again for the same edits. For an edit whose text is generated into scratch, the whole text is built once just to be counted and compared. Those large texts are exactly the ones we now want to produce lazily, so that a megabyte module is never held as one string.

My plan is to pass an optional KnownSize callback alongside replacementFor. For a source it answers with the size of a text that is made as it is written, or nullopt. When it answers, EffectOf adds that size without calling replacementFor. For the change test, such an edit counts as a change unless both the made size and the span are zero. This gives up exact equality for made texts, so a made text that happens to equal the original span is still treated as a change. That only costs an unneeded rewrite, and comparing would mean building the text, which is what I want to avoid. The callback itself may be empty, so I guard it before calling it.

The Edit-vector overload has to route edits with a maker through make(scratch), and report madeSize through KnownSize. LinkEdits::Write needs the same: link sources keep going through Replacement, and only extra edits with a maker report a size. Any other caller of WriteWithEdits still needs a look for the new parameter.

Tests should pin down three things. A made edit whose declared size pushes the total past maxBytes returns TooLarge. An empty made text over an empty span returns Unchanged. And the maker runs only during writing, not during the size check, with the written bytes matching the declared size.